The world's ground is handed over as loose pointers to polygons that the game allocates, registers one at a time and must remove and delete itself, with the enclosure set apart. On every refresh the solid-ground cache compares raw bytes to spot changes. The ground should belong to the world, be replaced whole per level, and carry its own thinnest-piece figure, so ownership and change tracking stop being fragile.

Right now `SolidGround::update` takes a `std::list<Polygon*>` and an optional `Enclosure*`. It memcmps the enclosure struct and each polygon's vertex data against its cached `mPieces`, returns early when they match, and otherwise rebuilds the pieces and calls `describe()`. That byte comparison exists only because the world's static polygons can be added or removed at any time behind its back. The game keeps `mGround` as heap polygons, calls `addStaticPolygon`/`removeStaticPolygon`, and separately calls `setEnclosure`. If the ground becomes a value that is set whole, from `map.ground` in `createLevel`, the cache never has to detect a change. It can be built once from the pieces.

So I'm turning `SolidGround` into something built by a constructor from a `std::vector<Polygon>` and an optional enclosure. It records `mHasEnclosure` and `mEnclosure`, copies each piece into `mPieces[i].vertices`, then calls `describe()`. That lets me drop `<cstring>`. I'm not keeping the update-with-compare path, because once ground arrives whole there is no incremental case left for it to serve. With a null enclosure, `mEnclosure` is a default `Enclosure{}`, as before. The owners of this object probably need rebuilding on `setGround`. Callers also need updating: the sub-step bounds read `ground().pieces()`, and the travel limit takes `ground().thinnestPiece()` in place of the level's static value. Tests should check that replacing the ground leaves only the new pieces in place.